An editable grid lets the user change every column except lookup fields. Some fields, such as computed or key values, should be visible in an editable grid but locked against editing. A field definition needs to be able to mark itself read-only so the grid refuses edits to it.

Right now DataSetModel::flags marks a cell editable when the model is editable and the column's FieldDef is not a lookup. Nothing else in FieldDef can stop editing. setData has its own weaker check: it tests only the role, isValidCell and m_editable. So it would accept a programmatic write to a lookup column, even though flags never offers that cell for editing. I am adding a per-field readOnly to FieldDef, defaulting to false so existing definitions keep behaving as before. Then flags refuses ItemIsEditable when that field is set.

For setData, I would rather not copy the conditions again. I will make it ask flags(index) for ItemIsEditable, so the two cannot drift apart. That also closes the lookup gap in setData. A test should check three things. A readOnly column in an editable model has no ItemIsEditable flag. setData on it returns false and does not change the value. An ordinary column still accepts edits. Grids built elsewhere probably still need a look to make sure they go through this model.